Trail detection misses satellite or aircraft trails that cross bright gas filling one colour channel to white, for example red emission saturated at 255. The trail is still visible in green and blue, so it should be found and inpainted there too. The header comment should say so.

Right now FindTrails builds a grey image by taking, at each pixel, the maximum of the three channels. Only then does it apply a top-hat with a square whose side is twice the ceiling of `widest` plus one. Where gas saturates the red channel, that maximum is 255 both on the trail and beside it. So the top-hat finds nothing standing above its surroundings, and the trail drops below `threshold`, even though green and blue still show it clearly. Collapsing to one channel before the morphology is the cause.

I'll run the top-hat on each channel separately with the same square and border mode, then take the per-pixel maximum of the three results. A pixel counts as bright if it stands out in any channel. Everything downstream from `bright` stays the same. The cost is three openings instead of one, which is acceptable. I could lower the threshold or desaturate instead, but neither brings back a signal the maximum has already erased. The header comment for FindTrails needs to say "in any channel". The test should fill the red channel with 255 over most of the existing crossed trail. It then checks that exactly one trail is still reported and that green along the line comes back near the nebula value.